Every widget creator in the dialog layer starts with the same parent check and the same "set ID to -1 and return" code, written out again and again. Only the two creators that take two records (labelled text field and file field) check for room in the widget table first. The single-record creators do not. Small helpers, such as the callback datum and the fixed-buffer copy, are also copied into several files. Every creator should refuse the same way when its parent is invalid or the table is full: print the usual message, return ID -1 and leave the table untouched.

Right now each creator (WGBAS, WGLAB, WGBUT, WGTXT, WGSCL and the shared pushButton path) calls qqdcip on the parent index before adding a record. If that fails, it sets id to -1 and returns. WGLTXT and WGFIL do the same, then add a second block. That block compares freeRecordCount() against 2 and, when it is short, calls printTooMany and sets id to -1. The single-record creators go straight to addRecord with no room check. What addRecord does on a full table still needs a look, but the creators themselves clearly do not behave alike. The same pattern already exists in the list file, where the choice creators check qqdcip and then a record count.

I want one helper next to qqdcip: creatorMayStart(parent, name, records, id). It runs the parent check and then the room check for the given number of records. It prints the existing messages, sets id to -1 and returns false when the widget cannot be made. Each creator then opens with one guarded return. It passes 1 for a single record and 2 for WGLTXT and WGFIL. I could have had addRecord itself refuse when the table is full. But it has no routine name to put in the message, and it cannot refuse before a two-record creator has already added its first record. Checking the whole count up front keeps a failed call from leaving half a widget behind.

The choice creators in the list file are a different case. Their record count depends on window mode and on the item count: a scrolled list takes 2 records, and a button box takes one per item plus its own. They need the items split before they know the count, so they keep their own start routine and do not call the new helper. For a fixed count, the helper is the right fit.

The helper does its checks in a fixed order: parent first, then room. So an invalid parent still produces only the parent message, as it does today. For the single-record creators the new room check is a small change in behavior. With no free records, they now print the "too many" message and return -1 before touching anything. pushButton passes its routine name through as a string_view, and the messages keep naming the right routine. In WGLTXT, nwth is still clamped to 0..100, and that happens only after the start check passes.

The file-local datum and setBuffer go into the shared header as inline functions, along with indexOf, which the event file defines separately. All three are identical in every file that has them. setBuffer copies at most N - 1 characters and always writes a terminator. Header copies need the algorithm and cstring includes there. I must also remove every local copy, because an anonymous-namespace copy next to a header one would make calls ambiguous. The copies in the list file and in the event file go as well.

A test should check three things. First, each creator with an out-of-range parent gives id -1 and the parent message. Second, WGLTXT and WGFIL, with only one free record, give the "too many" message, return -1 and leave dlg.nwid unchanged. Third, a single-record creator on a full table gives the same result. A short check of setBuffer should confirm truncation at N - 1 and the terminator.